The sequence route keeps its own clip struct that mirrors the renderer's clip fields one by one, and copies each piece across field by field. Any field added to the renderer's clip risks being silently dropped. The route should hand its clips to the renderer directly.

The route builds a list of local Piece values holding path, from, length, hasAudio and an optional ClipContents. Before rendering, it loops over them and appends a brace-initialised SequenceRender::Clip for each one. That copy depends on the two structs having the same field order. If a field is added to SequenceRender::Clip, or the order changes, the route either loses data or fails to compile in an unclear way. I could keep both structs and write a conversion helper. That still leaves two definitions to keep in sync, so I am making Piece an alias of SequenceRender::Clip and assigning the whole list with render.clips = pieces.

This only works if render.clips has the same container type as pieces. It probably does, since append is used on both, but I still need to check. The code that fills pieces uses the fields by name, so it should keep compiling, provided Clip uses the same member names and defaults (zero, false). A test should check that a multi-clip sequence renders with the same from, length, audio and contents values as before.